The keyboard test suite checks zoom stepping twice: once directly against the pure stepping rule and once through the zoom keys against the menu's levels. The duplicate slows maintenance without adding coverage. I want the redundant check gone, leaving one clear place that pins zoom-key behaviour.

TestKeyboard has zoomStepsStopAtBothEnds, which calls KeyboardRules::steppedZoom directly. Its cases are stepping up from 2 to 3, staying at 4 when stepping up, staying at 0 when stepping down, and dropping from 1 to 0. The same class also has zoomKeysStepThroughTheMenusLevels, which probably exercises the same bounds through the real keys and the zoom menu. So the direct check likely adds nothing that the behavioural test misses. The other suites are being trimmed the same way, so this fits one pruning pass rather than a single case.

Before I drop the slot from both the declaration and the definition, I still need to confirm that zoomKeysStepThroughTheMenusLevels reaches both ends: stepping up at the highest level and stepping down at the lowest. If it only covers the middle steps, the clamping would go untested, and I would have to add those end cases there. I am not touching steppedZoom itself, and the other keyboard tests stay as they are.